When the main form loads, the "Default Zoom" value in the "Allgemeines" section of the ini file is trusted as it is. A damaged or hand-edited file can hold any number, but the measuring picture only knows zoom levels 1 to 4. Such values should be ignored at startup so the program starts with a usable zoom.

In HG::Form_Load, ZoomStufe is assigned straight from Ini::zahl for "Default Zoom", with 1 as the default when the key is missing. A key that is present but holds 0, a negative number or something above 4 passes through unchecked. Whatever later reads ZoomStufe to draw or scale the measuring picture then gets a level it was never written for. The fix belongs where the value enters. I read it into a local, and I assign it only when it is between 1 and 4 inclusive. Otherwise ZoomStufe keeps the value it already has. I still need to confirm that this existing value is a sane default, probably 1. I am not clamping, because that would turn a nonsense value into an extreme zoom level instead of just ignoring it.

The boundaries need tests. Values 1 and 4 must be accepted, and 0 and 5 must leave ZoomStufe unchanged. A missing key must still give 1. Any other places that write or read ZoomStufe could also be worth checking for the same range assumption.